The aim handler for local players writes a warning for every player on every frame while the window size or cursor position is invalid, for example while the window is minimized. This floods the log. These warnings should be rate-limited so they stay visible but stop drowning out other output.

In handle_local_player_aim, each player's action state is processed every frame. When the scaled window size falls below 1.0 on either axis, or when viewport_to_world_2d returns nothing, the code calls logger()->warn and continues. Both conditions can persist for many frames, such as a minimized window or a cursor outside the viewport, so the same message repeats continuously. Dropping the warnings would hide real problems, and adding a per-system "already warned" flag would need extra state and some reset logic. I'll route both calls through engine::log::limited(*logger()) instead, which probably throttles repeated messages and keeps the same warn call style and message text.

I still need to confirm that engine::log::limited takes a logger reference and exposes warn, and that the needed header is included here. A test should check that repeated invalid frames produce far fewer log entries than frames while the message still appears at least once.